The area window (origins and destinations) has its own copies of logic that other windows also carry: the open, save and save-as handling of archive files, and the conversion of twips design geometry into pixels. The title-page window and others repeat the same steps, so they can drift apart in small ways, such as when the remembered dialog name is set, which message appears on failure, or which file stays current. The area window should follow the same shared open/save behaviour and the same placement rule as the other windows, with no change in what the user sees.

Today `apri_Click` clears `m_dialogFileName` and asks `prompts().openFile` for a path. It returns on cancel, stores the path as the dialog name and reads it with `readAreaFile`. On a parse error it shows a Critical message under `archiveFailureTitle()`. Only after a good read does it set `m_currentFile` and apply the areas. Saving is split across three places. `salva_Click` writes straight to `m_currentFile` if one exists and otherwise prompts. `salvanome_Click` always prompts. `saveAreas(fileName)` does the write, reports failure and returns a bool. Neither caller uses that bool. The title-page window has the same structure almost line for line, and the local `place` helper divides by 15 on its own.

Because the title-page window is moving to shared open and save helpers, I want the area window on the same ones. I'll pass the dialog spec, a reference to `m_dialogFileName`, the failure title and the reader or writer. For opening, the helper probably sets the dialog name once a path is chosen. So after a successful parse I take `m_currentFile` from `m_dialogFileName`. The initial name in the open spec can be empty, since the field was cleared just before anyway. For saving, `saveAreas` becomes `void saveAreas(knownFile, dialogTitle)`. A non-empty known file is written directly. An empty one brings up the save dialog with the given title. `m_currentFile` changes only when a non-empty path comes back. `salva_Click` passes `m_currentFile`, and `salvanome_Click` passes an empty string, which keeps the rule that the current name goes only once another file has been written.

I could keep the bool return and call the helper only inside `saveAreas`. But the prompting is the part that is duplicated, so folding the prompt into the helper is the point. I still need to check whether anything else calls `saveAreas` or relies on its return value. I also need to confirm that `saveArchiveFile` returns an empty path both on cancel and on a failed write, and updates `m_dialogFileName` after the dialog the way the old code did. For geometry, `place` now forwards to `WindowFrame::placeTwips`, so the area window shares one twips rule with the menu and the distances window.

Edge cases worth keeping: a cancelled open leaves the current areas and file untouched. An unreadable file leaves the window as it was but still shows the Critical message. A known name that cannot be written stays current. A cancelled save-as changes nothing.

Tests should cover these cases. Cancelling open keeps the existing areas. A bad file produces one Critical message and keeps `m_currentFile`. Save with a known name writes without any dialog. Save-as writes the chosen path and makes it current. A failed write leaves `m_currentFile` as it was. Widget positions should also come out the same as under the old divide-by-15 rule.